Vorbis comments that are not UTF-8, such as Latin-1 text written by an old tagger, are recovered for FLAC files today but not for Ogg Vorbis or Opus files. TagLib drops those values, so titles and artists simply vanish. Ogg files should keep that text, read as Latin-1, and the conversion should name the affected fields, the same as FLAC does now.

For FLAC, ReadFlacComments reads the raw comment block and ParseBlock splits it into name/value pairs. ReadTagBundle then re-adds any value that is not valid UTF-8 as Latin-1 and records it in notUtf8. The Ogg branch only has what TagLib hands back, so those values are lost. I'll add a ReadOggComments that opens the file and checks with fstat that it is a regular file. It takes the first Vorbis or Opus stream's comment header through OggCommentHeader in the byte-overlay code, which already knows how to reassemble packets across pages, and passes that to the same ParseBlock. The Latin-1 loop moves into a shared AddNotUtf8 so both branches call it.

An Ogg header can be large, so ParseBlock should skip any field longer than kMaxTextField rather than copy it. It still stops at a length that runs past the block. The fuzzer should exercise OggCommentHeader as well. The test becomes parameterised over FLAC and Ogg codecs. It edits bytes in place, recomputes the page checksums, confirms FFmpeg still reads the file whole, and then checks the listed title and artist.